After a full reindex reports success, the rebuilt indexes may not be on disk yet. If the machine loses power just after the reindex, some tables can come back with stale or broken indexes. That includes tables in archive subdirectories such as "archub92/Claims 2001". Every index the reindex rebuilds should survive a power cut that comes right after it finishes.

ReindexAllTables walks the live tables listed in the ini and the archive folders, and it rebuilds each table's index. I need to check whether it flushes the rebuilt index and table files through the platform Env before returning. My guess is that it only writes them. If so, a crash after the call can leave the old, stale keys on disk even though error_text is empty. The fix belongs in the reindex path, probably by syncing each rewritten file through the Env once it is rebuilt. It could instead go in a generic close path, but a per-file flush after a successful rebuild keeps the guarantee local to the reindex and does not slow down unrelated writers. If the rebuild replaces files by rename, the directory entry may need syncing too, and that is worth a look.

To prove it, I'm adding an end-to-end test. It sets up three tables: two top-level ones and one nested under a directory whose name has a space, so path handling is covered too. Each gets 80 claims and deliberately stale keys. The test runs ReindexAllTables under a FaultEnv that skips real flushes and tracks writes that were never flushed. Then it asserts no error, simulates a power cut, and checks every table with ExpectSound. The test needs the fault_env support header included.